The terrain composition tests check that every decoration drawer is counted, advances correctly and only draws on free space, but nothing shows whether the decorations actually look right on real maps, for example whether trees, rocks and the other kinds stand on the land or float above it or sink into it. I want a test that saves review images: each full generated map for a few seeds, plus a zoomed contact sheet with one example of every decoration kind per map, side by side. It should also fail if too few examples turn up for the sheet to be useful.

Today the watched drawing path only keeps statistics. `Watch` holds `accepted` and `refused` counts per kind, a fault counter and the first fault message. `Watched` runs the real drawer, decides whether the box fitted, and either bumps `accepted` and checks the advance and the `map.stats.decorations` count, or checks that a refusal left no trace. Nothing records where an accepted decoration ended up, so a test cannot go back to the canvas and look at one.

The simplest way to find a decoration on the finished canvas is to remember it at the moment it is accepted. Every accepted draw already goes through the `fits` branch of `Watched`, so I am adding a small `placed` list to `Watch` with the drawer kind, `left`, `base` and `f.width`, and pushing an entry next to the `accepted` increment. Searching the final canvas for decoration pixels would be fragile and would depend on how each kind is coloured. A separate hook would duplicate what the watch already intercepts. The entry is built with `Kind` while the counters are indexed with `kind`. `Kind` is probably the template parameter of `Watched` and `kind` its index; I will check that both refer to the same drawer.

The new test runs `StartMap` and `BuildMap` with `kWatched` for seeds 5, 12, 21 and 33. It sets the global `watch` around the build and clears it afterwards, so later tests do not write into a dead object. It saves each whole map with `test::SaveForReview`. Then, for each of the 7 kinds, it takes the first placed entry of that kind, using `std::find_if`, so `<algorithm>` and `<vector>` are needed. It cuts a 120×100 window centred horizontally on the object, with the base 20 pixels above the window's bottom so some ground shows. It blows that window up three times by nearest-pixel copying into its column and row of a dark grey sheet.

For edge cases: a kind may never be placed on a given map, and then its cell stays empty rather than failing. A decoration near the canvas edge makes the crop reach outside the canvas. I still need to check what `GetPixel` does for out-of-range coordinates, whether it clamps or returns a default, so that this cannot crash or read garbage.

The test is mainly a visual aid, but it should still pin something down. The sheet has 28 possible cells, and `EXPECT_GT(cells, 14)` requires more than half of them to be filled. That catches a regression where drawers silently stop placing anything, or where `placed` stops being recorded, without being so strict that one rare kind missing on one seed breaks the test.